On cards formatted as exFAT or FAT, file times are kept in whole seconds. A file that is rewritten in place during its copy, keeping its size and within the same second, passes the after-copy check, so a torn copy is kept as good. The run journal records placed files by device and inode, which may not stay stable on such media, so recovery can fail to recognise a file it placed. Copies on these media should catch such rewrites, and recorded identities should still match there. Moving files out and moving them back should also follow a single code path.

Today `finishedCopy` trusts a copy when the source's size is unchanged afterwards, the copy's size matches, and the change time read before equals the one read after. On a file system whose times carry no nanoseconds, a writer that rewrites bytes in place within the same second leaves all three unchanged. The check passes and the destination holds a mix of old and new data. The only thing that tells the two apart is the content. So when `changeTime(status).tv_nsec` is zero, I hash every byte as it is read and, after the fill, read the source again in full and compare the two digests. The zero-nanosecond test is a heuristic. A native file whose time happens to land on zero nanoseconds pays for one extra read, and is copied without clone, copy-range or holes.

Hashing what was read requires that the bytes actually pass through userspace. When a hash is wanted, `copyContents` therefore goes straight to `copyExtent` over the whole length. It skips clone, copy-range and the SEEK_DATA hole walk, and `copyExtent` skips its copy-range loop. Losing hole preservation there is acceptable because those file systems keep no holes anyway. The clone and range paths pass no hash and keep working as before. `readsTheSame` rereads in 256 KiB pieces, retries on -EINTR, and treats an empty or failed read as a mismatch. Reporting that as ChangedWhileCopying lets the retry logic handle it.

For recovery, `FileIdentity` needs a content fingerprint alongside device, inode, size and times. `identity` stats the name, optionally opens it, and checks that the opened descriptor is the file that was statted. It then takes SHA-1 over the first 64 KiB and the last 64 KiB. The tail window starts no earlier than 64 KiB, so for small files it is empty and the head covers everything. I OR the value with 1 so that zero can keep meaning "no fingerprint". `sameFile` accepts a match on device and inode, or else on fingerprint, size and modified time together. `unchangedFrom` first requires size and modified time to match. It then uses the fingerprint when one was recorded, and falls back to inode plus change time otherwise. Everything goes through `calls()`, so scripted calls in tests can intercept the opens and reads. The journaled wrapper will ask the steps for this identity instead of calling fstatat itself.

The moves out and back differ only in which folder plays which role, so `moveFile` takes a `MoveWay` and picks the from and to folders and the wording of the message. `clearLeftovers` does the same: moving out, it scans the destination for temporaries and claims. Moving back, it looks only at claim files in the source folder. Everything else there belongs to the person and must never be unlinked. `openFolders` passes the outward way. `withoutNumbers` moves to destination naming, so that recovery can share it.

Elsewhere, callers of `moveBack` and `clearReturnLeftovers` have to switch to the combined calls. The test subclass that overrides `moveFile` needs the new parameter, and its injected failure should apply only to outward moves. The fault-injection test that fails `copyRange` has to accept failing the `write` instead, since whole-second media now copy by reading and writing.

Tests should cover a same-size rewrite in place on a medium with whole-second times being reported as changed while copying. They should also check that native media still use clone or copy-range. Further cases: a journal identity recorded with a fingerprint still matches after the inode changes; a fingerprint of zero never matches by content; and clearing leftovers while moving back leaves the source's ordinary files alone.